When a style reference in a page's style attribute or a style sheet is written with CSS escapes, for example url(my\ photo.png), it reaches its file but produces no link record. A link update therefore cannot rewrite it when the target is renamed, and it silently goes stale. Escaped style references should become ordinary records that a rename rewrites. The rewrite should replace exactly the escaped bytes of the link and leave any fragment or query after them as written.

Right now makeStyleUrl resolves an escaped reference by calling makeUrl on the unescaped text while passing ref.position. Position and end are then offsets into the unescaped string, not into the page, so a rewrite would land on the wrong bytes. The current test accepts this: an escaped reference that resolves yields no record, and only the broken one is reported. To fix it I need a map from unescaped bytes back to the source. So unescapeCss gets an optional vector of [first, second) source ranges per output byte. Each byte of a multi-byte escape maps to the whole escape. I call makeUrl at position 0 on the plain text, then translate url.position and url.end through that map. If they fall outside the map, I clear the text instead of keeping bad offsets. I make the parameter optional with a default of nullptr so existing callers stay as they are.

The scanner also has to skip whole escapes, not two bytes. A hex escape takes up to six digits plus one closing white space, CR LF counting as one, and that space must not end an unquoted url(). Style records get kInStyle. That tells the link editor to unescape raw bytes before comparing them with url.text, and to keep the written form rather than convert it. The tests should pin down the kInStyle flags, and that for my\ photo.png#top the record's byte range in the page is exactly "my\ photo.png".